CheckCertAndPrivateKeyPair syncs the certificate stores with its parameters under the lock, then releases it before verifying the certificate. A concurrent call with other parameters can swap the stores in between, so the pair is checked against the wrong CA and CRL set. The check must answer against its own parameters' stores.

Right now the function takes FOtherCertSection, calls SyncCertStores(aParam), and drops the lock. Only then does it call VerifyCertificate(cert.P), which takes the lock again and picks up whatever CurrentVerifyState returns at that moment. If another call syncs different stores in the gap, the certificate is checked against those stores instead of the ones aParam names. Holding the lock across the whole verification would close the gap, but it would serialise every verification. Instead I want the synced stores and the state built from them captured in one hold, and the certificate verified against that captured state.

SyncedVerifyState(aParam, code) does this. It returns null with the code set when the sync or the state build fails, and I return that code. A non-OK result from VerifyCertificateWith(*state, cert.P, {}) is returned as well. The signature test on the key that follows stays as it is. VerifySign and GetCertificateByUID already get the same treatment.

A test should show the check answering against aParam's stores while another thread keeps switching the stores.